The "Parametry wydruku" window is an empty shell. It has a title and nothing else: no controls, no buttons, and nothing in the program opens it or prints through it. Users cannot choose what to print: the current page, all pages of the form, the return with its attachments, or every return of the settlement. They also cannot adjust the top and left margins, shift the text, scale the print, or choose between the bare form and the form with its data. The print commands and quick print should work again, and cancelling the system print dialog should print nothing.

Today the TWydruk constructor sets the object name, registers itself in the global Wydruk pointer and sets the window title. The destructor clears the pointer. That is all there is, so the dialog has no content and no behaviour. I have to build the full form: a range group, two groups for margins and text offset, a print size group, a content group, and the Drukuj and Anuluj buttons. I also have to connect the tool commands that should open it or print directly.

For the numeric fields I use spin boxes whose line edit is read-only, so the value changes only through the arrows and keys. Margins and offsets run from -100 to 100 and print size from -50 to 50. All start at zero. When I read them into UstawieniaWydruku I pass each value through a cast to std::int16_t. That probably matches how the printing code stores these values, and it keeps the values in the same width they had before. The two choice groups use TGrupaOpcji. The range starts at index 0 (current page) and the content starts at index 1 (data and form). When the content is switched, ZawDrukClick enables the text-offset group only when data is being printed, since shifting text means nothing for a bare form. A fixed size constraint keeps the window at the size of its contents. showEvent centres it on the available screen area and re-enables Drukuj.

I could call QPrintDialog directly inside DrukujClick, but a modal system dialog would make the window impossible to test. Instead the print dialog and the page setup dialog live in replaceable callable members, PrintDialog and PrinterSetupDialog. By default they run the real Qt dialogs on the window's own QPrinter. A test can swap in a callable that points the printer at a PDF file and counts how often it was asked. The print dialog drops the page-range option, because every job prints whole forms. The printer-setup button exists but stays hidden.

There are several edge cases. Tools may be null, so every entry point checks for it. PokazOkno refuses to open when BWydruk is disabled, because printing needs a page on screen. Before opening the window, and before quick print, a value still being typed in FImage's editor has to be committed. If the editor refuses the value, nothing opens or prints. After the print dialog is accepted I disable Drukuj so a second click cannot start another job, then close. If the user cancels, the method returns early and nothing is printed.

Several other pieces have to exist elsewhere, and I still need to check them. DrukujDruki, DrukiZakresu and UstawieniaWydruku hold the actual printing, taking the range index and the settings. TTools needs the actions BWydruk, Drukuj2, ToolButton8, Drukuj1 and Drukuj, plus StronaWczytana, ObrazStrony and a Drukuj1Click that takes a printer. TGrupaOpcji needs a Klik signal and UstawItemIndex. FImage needs ZatwierdzEdytor. PolaczPolecenia connects the first three actions to open the window and the last two to quick print.

The tests should pin down several things. First, the controls and their defaults: the ranges, the read-only editors, the starting indices. Second, each command should open the window only while a page is shown. Third, a cancelled dialog should leave no output. Fourth, each range should print the right records and pages, one PDF per record, with the page text showing which record and page it came from. Finally, a missing form file should stop the job before anything prints, and a printer that fails should not block the next print.